Starting the local http/ftp test servers is hard-coded inside the download test fixture, so no other test can use them. New end-to-end journey tests need to fetch files from these servers too. Make the server start and stop available to any test through the shared test-support helpers.

Today the DownloadTest suite setup opens a pipe, forks, and in the child redirects stdout to the pipe and execs PYTHON3 on tests/servers/http_ftp_server.py with the ftp root. The parent reads the first line up to a newline and parses "http %d ftp %d" to get the ports. The journey tests want the same servers serving their own temp directory. I don't want to copy that fork/exec/parse block, so I'm moving it into the test-support library next to ReadFile and SourceDir, giving a struct that holds the pid and both ports.

The helper can't use ASSERT macros, so it returns false on a pipe failure or a bad parse, and the caller asserts. The pid is recorded even when parsing fails, so the server can still be stopped. The stop helper sends SIGTERM, waits for the child, resets pid to -1, and does nothing if pid is already at or below zero, so calling it twice is harmless. The download fixture keeps its own serverPid and ports, copied from the struct, so its teardown probably stays as it is. A journey test that fetches a property list over http from /files/NAME shows the helper works.